When a network share or FUSE mount inside the source folder stops answering, or answers slowly, the export destination check refuses the export with an error naming that mount. The chosen destination may be somewhere quite ordinary, but the user still cannot export anywhere until the mount comes back. The same happens with single-file exports. An export should go ahead in that case, and the user should be told which mounts could not be checked. During the export itself, a photo folder that stops answering should not slow every file that follows.

Today refusalInsideSource starts a timed call for each mount that may show the folder's disk, and all of them share one deadline of kMountWait. If a mount finds the probe, the folder is refused as the source folder or as inside it. If a mount has not answered by the deadline, the first such mount becomes a mountNotAnswering refusal, named by its place under the source folder. The user then sees "元のフォルダの中の nas が応答しないため、書き出し先を確かめられません" and cannot export. validateSingleExportDestination turns the same case into destinationNotAnswering.

The cause is that "could not ask" is treated as "found inside". That is the wrong way round for a stalled share. Nearly every destination lies outside it, and the share may stay dead for hours. Waiting longer does not help: a silent mount never answers, and a slow one would hold up every check. My plan is that a mount with no answer by the deadline refuses nothing. Its place under the source folder goes into a list the caller can read, with "" standing for the source folder itself, so the caller can warn the user without blocking. A folder that does not answer is still refused, by its path or as not answering, exactly as now. Only mounts that fail to answer stop refusing.

I want the list to be an optional out-parameter, a UnansweredMounts pointer that defaults to nullptr, on both validate and refusalInsideSource. That keeps the existing callers compiling and lets refusalThroughMounts fill it. Returning a richer result type would touch every caller for the sake of one. checkDestination in the export sheet model then becomes a DestinationCheck that carries the refusal plus the unanswered mounts. checkEnded turns that list into a note. If "" is in the list, or no names are left, the note speaks of the source folder as a whole. Otherwise it joins the mount names. The single-export check takes no list: its description must now say it refuses only where the folder itself does not answer.

During the export, refusalAsPhotoFolder asks for each file whether it shows in one of the photo folders. A dead mount there would cost the full wait on every file. So it should take photoFolders by non-const reference, wait kPhotoFolderWait (one second) per folder, and drop any folder that does not answer in time, so later files skip it.

To test slow and silent mounts without real broken FUSE processes, I add setMountQuestionHookForTesting. It is called before each question to a place a mount may show, on the thread that asks, so a test can sleep or block there. The hook lives in a shared_ptr guarded by a mutex. Each asking thread copies the pointer under the lock and calls it outside the lock, so a blocked question never holds up a test that swaps the hook. There is none by default.

Tests need to pin down several cases. The existing stopped-share test should now expect validate on otherDisk/nas/2024 to pass, with unanswered equal to {"nas"}. A folder reached through the stopped share should still be refused by its path, and the slow mount should still find its folder inside the photo folder. Using the hook, a mount that is slow past the deadline and one that never answers should both end up in the list without delaying the check. An unanswering source folder should be listed as "". A photo folder that stalls should leave the list after one wait, and the note text should be checked for both subjects.